Starting child processes on Linux is done in two places that do almost the same thing. The process helper starts commands and detached launches, and the application launcher starts a package's executable. Each has its own posix_spawn setup and its own thread to reap the child. The copies have already drifted apart. The launcher survives running out of threads, but the helper's detached launch does not, and a failed thread creation there escapes as an exception. The Linux code should have one way to start a child and one way to reap it, and both places should behave the same.

Today the process file has a private `arrancar` in an anonymous namespace. It builds argv pointers and sends stdout and stderr to /dev/null. It clears the signal mask, resets every signal to its default, and optionally sets POSIX_SPAWN_SETSID. `ejecutar` uses it without a new session and waits on the child. `lanzar` uses it with a new session, then starts a detached thread that loops on waitpid through EINTR. The application launcher in another file repeats all of this by hand. The differences are that it also opens /dev/null as stdin and chdirs to "/" so it does not hold our folder or disk image busy. It also wraps the reaper thread in a try/catch for std::system_error, which `lanzar` lacks. So when no thread can be created, `lanzar` lets the exception out of a function that reports failure as a bool.

I want to make the spawn helper public in the process header and give it an options struct, `Arranque`. It has three fields: a new-session flag, a null-stdin flag, and an optional working folder, all defaulting to the current behaviour of `ejecutar`. Named fields with designated initialisers keep each call readable: `{}` for `ejecutar`, `{.sesionNueva = true}` for `lanzar`, and all three for the launcher. I don't want a growing list of bools. The reaper becomes `recogerAlTerminar`, and it keeps the launcher's try/catch. The behaviour is then the same everywhere: if a thread can't be had, the child stays a zombie until we exit, and the launch still counts as a success.

The public function returns `std::int32_t` instead of `pid_t`, to match the project's other pid-facing interfaces (such as `procesosDelPaquete`). That keeps `pid_t` out of the header's signature. Inside, I cast on return, and `ejecutar` assigns it back into a `pid_t` for waitpid, which is lossless on Linux. The chdir uses `posix_spawn_file_actions_addchdir_np`, which the launcher already relies on, so I'm not adding a new platform dependency. I only call it when `carpeta` is non-null, and I add the stdin open only when asked. The existing callers keep inheriting stdin and our working folder as they do now.

I need `<system_error>` for the catch. The launcher file can then drop spawn.h, fcntl.h, sys/wait.h, thread and its `environ` declaration, and include the process header instead. While there, its local `resuelta` helper looks redundant with `ArchivosLinux::resolverEnlaces`. I'll switch to that, but I need to check that it also trims trailing slashes and falls back to lexical normalisation, because the prefix match on /proc paths depends on it. The alert code's own main-thread check can move to `ColaPrincipalLinux().esHiloPrincipal()` in the same cleanup.

There are edge cases to keep in mind. `argv[0]` must be an absolute path, since posix_spawn doesn't search PATH, and the header comment should say so. `carpeta` is a raw pointer, so it has to outlive the call, and string literals like "/" do. Callers must check the variant before they reap, which both paths do.

For tests, I'd pin down a few things. `ejecutar` still returns the child's exit status and leaves no zombie behind. `lanzar` returns true and the child ends up in its own session, with a different session id from ours. A launched application runs with cwd "/" and stdin on /dev/null. A nonexistent program gives back an Error instead of a pid.